When the canvas draws book text, every "&" is treated as a mnemonic prefix. A lone "&" vanishes and underlines the next character, and "&&" collapses to one. So "R&D" comes out as an underlined "RD". Ampersands in text should be drawn as they are, with no underline.

Today TCanvas::DrawText keeps an underlineNext flag. A lone "&" sets the flag and is skipped, so it draws nothing and the next character is drawn underlined. A line break clears the flag. A doubled "&&" draws a single "&". This is a menu-label rule, but the canvas draws ordinary prose where "&" is literal text, such as "R&D" or "Tom & Jerry". The real glyph is lost and stray underlines appear. I could offer an opt-in flag for prefix handling, but nothing here needs mnemonics, so I drop the handling entirely. DrawCharacter will get only font_.Underline. The doc comment in the header has to say that "&" is drawn as it is.

The existing MnemonicPrefix test asserts the old behaviour, so I replace it. A good test first checks that the face has a glyph for "&". Then it compares each string, drawn in one call, with its characters drawn one call each side by side. The strings should cover "&&", a trailing "&" and mixed runs. It should also confirm that the row just below the baseline carries no underline under "R&D".